Every message box in the quiz UI (the greeting, the picture warning, general messages, and the fatal failure report) is built by hand with the same half-dozen lines: construct a box with an OK button, set an object name, force plain-text format, run it modally. The copies can drift apart, and a forgotten plain-text setting would let quiz text be read as markup. I want one shared way to show these boxes so they all behave the same, with no change in what users see.

Right now Only::greet, Only::warn and Only::message each build a local QMessageBox with an icon, a title, the text, a single OK button and the window as parent. Each then sets an object name ("greeting", "pictureWarning", "message"), switches the text format to Qt::PlainText and calls exec(). reportFailureAndExit repeats the same steps with a Critical icon, the name "failureReport" and an owner that is null when the parent is hidden. The only plain-text comment sits in greet, yet the rule applies to all four boxes.

I'll add a small shared helper, showMessageBox, in its own header. It takes the icon, title, text, object name and parent, and does the construction, naming, plain-text setting and modal exec. These call sites then stop including QMessageBox directly, but they still pass QMessageBox icon enums, so the new header probably needs to pull that in. I'm keeping a free function rather than a QMessageBox subclass because the two users are unrelated: the Only window and a free failure routine. The object name stays a parameter because tests probably find boxes by name, so each box has to keep its current name. reportFailureAndExit still works out the owner itself and passes it in, nullptr included, so the helper must accept a null parent.

Tests should check that each box still has its old object name and icon, and that text which looks like HTML appears literally. They should also check that the failure report still appears with no parent when the window is hidden.